Before an import writes anything, it checks that each id counter (OSOBY, ASORTYM, DZ) is past the ids already in its own table. A person, assortment or parcel that was removed for good can still be named by a work (WYKON, ZLECEN), by its assortment lines or by its parcels, and the check misses that. The import can then give the old id to a new row, and the old references quietly point at the wrong thing. The check should also count ids that other tables name, and it should refuse the run with a clear message saying what the counter must be.

Today the soundness check runs before anything is written. It compares each counter in Dostep.dbf with the largest id in that counter's own table: ID_OSOBY in Osoby.dbf, ID_ASORT in Asortym.dbf, ID_DZIALKI in dz.dbf. If the counter is not above that id, the run is refused with "Baza docelowa wymaga naprawy. Import niczego w niej nie zapisał." and the details name the counter. The hole is a row that was packed away. It is gone from its own table, so the comparison never sees it, but Roboty.dbf, Kergasor.dbf or obdg.dbf may still carry its id. A new row that gets that id would take the old row's place in every work that names it.

My fix is to widen the same check. For each counter I also scan the fields in other tables that name its ids: WYKON and ZLECEN in Roboty.dbf for persons, ID_ASORT in Kergasor.dbf for assortments, and ID_DZIALKI in obdg.dbf for parcels. I take the largest id over every row, deleted or not. A deleted row can be recalled, so its id still counts. I could instead make the import skip ids that are already named. That would hide a broken target and would differ from how the existing duplicate-id test behaves, where the run is refused before any write. Refusing and telling the user which counter to set fits what is already there. The detail line should name the field and table that hold the id, and say the id's own table lacks it: "choć tabela Osoby.dbf go nie zawiera". It should also give the minimum the counter needs.

Ids are hexadecimal text. I trim spaces and skip anything that is empty, longer than 8 characters or not hex. I also skip values above the 32-bit maximum, because the counter could never have drawn them and they cannot collide. If a referencing table does not open, it contributes nothing. The existing failure reporting already says why it did not open, so I don't need a second error for it.

Some fixtures have to change with this. BasicOffice gives the completed work WYKON "00000099", which is 0x99 and far past the OSOBY counter of 5. Under the new check every test built on it would be refused. I lower it to "00000004" and update the assertion on works[1]. The report fixture's TargetWork with "00000099" needs the same edit. Other fixtures probably need a pass for person ids above their counters too.

The new test starts from BasicOffice. It adds a work naming persons 00000006 and 00000007, an assortment line naming 000C, and a parcel link naming 0000000A. The expected detail lines name 7, 12 and 10 against counters of 5, 10 and 10, with minimums of 8, 13 and 11. Parcel 10 is the edge case: it equals the DZ counter, so "not greater" must catch it.

The test also checks that the files under the target are byte-for-byte unchanged and that the dialog stays open. Then it sets the counters as the message says and runs again. The run should finish, the target should stay sound, and the OSOBY counter should end at "10". Probably that means two new persons were drawn from 8 and landed past every id the works name.